The pending-payments search window (and the supply item search beside it) reaches into the supply sheet by including its concrete class and casting the navigation's window to it. That ties these searches to the whole sheet screen, so they cannot be built or tested without it. The wanted result is searches that only need to know the sheet can name its supply file and supply name and show a found item, with unchanged behaviour.

Today TfrmCercaIncompleti includes "supplies/forniture.h" and defines a local supplySheet() helper that does windowAs<TfrmForniture>(WindowId::SupplySheet). The window uses it in three places: buildList to get the file behind the list, falling back to a total of "0,00" and an empty list when no sheet is there; pick to find the record of the chosen line and call showItem; and supplyName. The calls it makes are only supplyFile(), supplyName() and showItem(record, number). So the full TfrmForniture type is more than these windows need, and the coupling runs the wrong way, from a small search up to a large screen.

I'll depend on a narrow interface instead. TfrmForniture gains SupplyOnSheet as another base, next to PickReceiver, and marks those three members override. The search windows then get the sheet through a supplyOnSheet() lookup. That lookup probably sits next to PickReceiver, so I include "ui/pickreceiver.h" and drop the forniture header and the local helper. The null checks stay as they are, so a missing sheet still gives an empty list, a zero total and an empty name. TfrmCercaFornitura gets the same treatment. Its header loses the TfrmForniture forward declaration. A test should put a fake SupplyOnSheet into the navigation. It should check that pick calls showItem with the found record and number, and that with no sheet the total reads "0,00".